In OrgRecords, `point` and `chainedPoint` each spell out the same opening of a "b," point record: the number, the offset, distance and height with four decimals, and the literal ",13=00+13,". If that shared prefix ever has to change, both writers must be edited the same way, and they can quietly drift apart. The task is to keep a single definition of the prefix with byte-identical output.

Right now `point` writes "b,", the number, then `fixed` for o, d and h with comma separators, and then ",13=00+13,0,0,0". `chainedPoint` writes the same prefix up to ",13=00+13," and then appends the other end's number, ",0,", and the code. That first stretch is the same in both, and nothing ties the two copies together. I'll move it into a private helper, `pointStart`, that ends right after the trailing comma of "13=00+13,". `point` then adds "0,0,0" and calls `end()`, and `chainedPoint` goes on with its own fields. The helper has to be declared in the class's private section next to `number` and `fixed`.

I could instead make a single function with an optional "other end" argument. But the two tails differ in shape: `point` writes a literal "0,0,0", while `chainedPoint` writes a number and a code. Keeping two public functions and sharing only the prefix leaves every caller untouched. The risk is where the prefix is split. The trailing comma must stay inside the helper, and `end()` must stay in each caller, or the lines will come out with a doubled or missing comma. A test should compare the exact line text of both record types against their format strings, including negative values and rounding to four decimals.